A long insert's journal has to keep up with rows appended past the room it first noted, and today the only way the tests see it grow is by counting whole journals written. I want the bound on appended rows to be rewritten on its own as it grows, doubling from a small start, without costing a whole journal each time. The grown bound must be as safe as the first journal. A failure at any step, or a kill at any write or sync, must still leave the table as it was, or be taken back whole at the next opening.

The journal-writes test today runs four statements over tables of 2000 rows and checks only one thing, `vsql::journals_written()`: at most 2 for the insert-select and the one-cursor group save, and at most 1 for the update and the delete. The engine is about to let a long insert rewrite just the bound on appended rows in its journal, not the whole journal. That work would not show up in this counter at all. So the test needs a second counter, `vsql::journal_bounds_written()`, and a limit on it for each statement. Otherwise the bound could be rewritten on every row and nothing would catch it.

The growth rule I'm pinning is that the bound doubles each time it is outgrown, starting from 64 rows. For 2000 rows that gives 128, 256, 512, 1024 and 2048, so at most 5 bound-only writes. The 200-row group save goes past 64 and 128, so at most 2. The update and the delete append nothing and must write no bound at all. I keep `most` as the cap on whole journals, and I put the doubling rule in the comment next to the new `most_bounds` field so the numbers can be checked against it.

A bound written alone has to be at least as reliable as the first journal. Before a larger bound goes down, the rows already appended have to be on disk. Otherwise a bound could claim rows that a crash loses. So the fault test on a 300-row insert walks through every call that can fail. It covers create, seek, write, flush and rename of T.DBJ, and it covers the flush of T.DBF that comes before each bound. It strikes the nth call for nth = 1, 2, and so on, until a run sees no strike, with a guard at 100. Each failed run must return an error, leave T.DBF byte for byte as it was, and leave no journal behind. The run that finally succeeds must insert exactly 300 rows and write at least 3 bounds. That last check keeps the sweep honest: if no bounds were written, the bound path was never exercised.

Kills matter as much as failed calls. A child process runs the 2000-row insert and is killed at the 2nd, 3rd or 6th write or flush of T.DBJ. The first write is the whole journal, so these all land on bound rewrites, including the last one. At the next connection, T must count 0 rows and must read empty with dbfread. No journal may remain, and there must be no T.DBJ.NOT-APPLIED file. That file would mean the journal had been set aside rather than replayed, and that is wrong here. A torn or half-written bound slot has to be recognised as such, with the insert still undone whole. I need `<filesystem>` for the existence check, and `file_op_name` both for the trace text and for the generated test names.

The journal's layout changes: it now carries bound slots after its check. So journals left by the version before, with the bound inside the body, still have to be replayed or set aside just as before. The recovery tests elsewhere cover this by turning a current journal back into the old form and running the same cases.

The existing test for a kill late in a long insert stays as it is. It still covers a kill past the room the first journal gave. The new tests add the bound rewrites to what a kill can land on.